The XbarS control chart puts its S-side centre line at the total row's STDEV, the spread of all values together. When lots differ from one another more than they scatter within themselves, that line can sit above the S-UCL, while the rules judge the points around the mean lot deviation. The centre line should be that mean. The X-Rs chart's axis should also say it plots single measurements, not means. Histogram classes should start half a unit below the smallest reading, so each class holds the same number of possible readings and no comb pattern appears.

Today the panel builder draws every centre line from the total row's text in the side's centre column. For the X side and for R that is correct. For the S side of XbarS it is the STDEV of all values pooled, and that number mixes in the spread between lots. A sheet whose lots each have an s near 0.05 but whose means wander can show a centre line above the specified S-UCL of 0.08, with every point below it. The rules judge around S̄, so the line should be the mean of the lot standard deviations from the result grid. A blank lot STDEV counts as 0, which matches how numberOrZero reads it. The label for this line has to come from the number itself, formatted with five decimals, because no total cell holds it.

I could change the total row's STDEV instead, but that cell is the overall spread used in the histogram summary and for capability, so it must stay as it is. A helper that averages the lot rows is the smaller change. The report path should use the same centre for the S side. The old report function also read the total STDEV, and the report data now comes from the sheet view, so its centre probably needs a look to make sure it agrees with the chart.

In the shared test helper expectPanelFollowsGrids I add an optional expected centre, which for XbarS is my own mean of the lot stdevs. I change the centre comparison to a tolerance of 1e-12, because a mean computed separately may differ from the chart's in the last bit. The existing loop over chart kinds then checks that X-Rs reads "測定値 (MM)" and every other kind "平均値 (MM)". A new test builds ten three-value lots with s of 0.04, 0.05 or 0.06, which average exactly 0.05. It first asserts that the total STDEV exceeds 0.08, then checks a centre of 0.05 labelled "CL = 0.05000", below the upper line, with points on both sides of it.

For the histogram, the current classes already have a whole number of units, but they share the spare units around the data: 4 below and 5 above for 9.8 to 10.4. I want the first class to start half a unit below the minimum. With 601 readings in 10 classes of 61 units, the classes then run from 9.7995 to 10.4095. When all values are equal there is one unit per class and the value falls in the first class, with the last class ending at 10.0045. For 1.0, 1.5 and 2.0 with no decimals, 1.0 lands in class 0 and both 1.5 and 2.0 in class 1, whose lower edge is 1.5. A value on an edge still counts in the upper class.

The general property deserves its own test. For several spans, including 5.66 to 6.36 (where a width of 0.071 would make a comb), spans one reading short of and one past a multiple of the class count, a span around zero, and a single unit of spread, I compute the smallest whole width w with classes times w at least span plus one unit. Each class must then start at min minus half a unit plus i times w, hold exactly w possible readings, and give counts that match the integer bucketing of the readings. I round the readings through formatFixed and parseNumber so they look like sheet entries.

Spans too wide for any unit count still fall back to plain classes, and empty input still gives no classes and zero spread no curve, so those cases stay in place.